The penalty reminder period is fixed today. Users can't choose how many months ahead the application reminds them about penalties. They want to set this period themselves, and the setting should be kept between runs alongside the existing database folder setting. Values that are missing or invalid should fall back to a sensible default rather than breaking anything.

This file already stores the database folder in an INI-format QSettings file. It opens settings in a scoped block so the file is flushed and closed before calling Function::setHidden on SETTINGS_FILE, and it reports success by checking QSettings::NoError. I'll follow the same pattern for a reminder-months value: a reader that returns the stored months and a writer that syncs and returns whether the status was clean. I'm not reading an int directly. Instead I read the value as a string and pass it to a separate parser that trims it, requires a base-10 integer, and rejects anything below 0 or above MAX_PENALTY_REMINDER. That way a hand-edited or corrupt file falls back to DEFAULT_PENALTY_REMINDER. The parser can also be reused to validate text the user types into a settings field.

Zero is accepted, which probably means no reminder. The new constants and the key still need declaring in the header. The UI that calls the writer also still has to be wired up, and I need to check where the reminder is consumed. Tests should cover the parser: whitespace around a value, 0, the exact maximum, maximum+1, negatives, empty text, and non-numeric text. On failure the output argument must stay unchanged.